The speed of light is written out as a raw literal, such as 2.99792458e10 or 2.99792458e18, in several opacity routines and tests, and some test files define their own copies. One shared definition should be used instead, so that the value cannot drift between places and unit conversions are easy to read.

This test helper's set_waveno turns a wavenumber into a frequency by multiplying it by the literal 2.99792458e10 before calling setfreq. The same number appears elsewhere in other units. heraop_xsect divides 2.99792458e18 by nu to get Ångströms. One helium test file defines its own CLIGHT and CNM locally, and another defines its own KBOLTZ. Each copy is one more place for a typo or a different rounding. I want every file to include common/constants.h and use its CLIGHT in cm s^-1, so set_waveno becomes waveno * CLIGHT.

For the Ångström cases I will write CLIGHT * 1e8 and not add yet another constant. For nm I will use CLIGHT_NM. The results should not change. The value must still match the literal, and the multiply must still give the same double, because the threshold stepping near this helper depends on how FREQ rounds nu = WAVENO c. The existing tests and their thresholds should pass as they do now. The local CLIGHT, CNM and KBOLTZ definitions also have to go, or they will clash with the shared header.